A torrent's behaviour still lives in its row: the row's 500 ms tick reads the engine status, tests the seeding goal, rotates trackers and hands over DHT peers. The torrent itself should own that behaviour, with the row only painting what each tick found, so the logic works independent of any view.

Today CTorrentDiagramm::Tick takes the shared status pointer and forwards it, with m_owner.RowDht(), to TorrentRow::Tick. That one call reads status, runs the seeding goal, rotates trackers every kTrackerRotationTicks and calls ConnectDhtPeers, then repaints when something shown changed. The DHT reaches the row only through TorrentRowOwner::RowDht, which exists only for this. I move the tick onto TorrentItem: TorrentRowWindows::TickRows asks row->Torrent()->Tick with m_core.TorrentDht() and the status, and then hands the resulting optional TorrentTick to CTorrentDiagramm::Paint, which forwards it to TorrentRow::Paint. RowDht goes away, and Create tells the torrent through TimerArmedByView instead of setting m_timerArmed directly.

A torrent's tick can remove rows, so TickRows reads m_rows[d.row] again before painting, and a row that is no longer armed gets skipped before the torrent ticks at all. An empty tick still has to paint a status the torrent changed meanwhile. Tests should pin that the rotation and DHT intervals still count, and that a row removed mid-tick is not painted.